The table window has no fill-down, no fill-series, no search-and-replace over cells, and clicking a column title cannot sort. Users want to copy a top cell downward, count a code like PART001 up row by row, and replace text across cells as one undoable step. Sorting by a clicked title should keep row numbers in place.

Today TableDocument::SortByColumn only takes a column. It flips direction when the column repeats and runs GridSortByColumn inside a Sort step, so the number column moves along with its rows. For a title click I want the numbers to stay put, because they number positions, not rows. I'll keep the existing call working through a RowNumbers argument that defaults to Move. With Stay, I save NumberColumn for every row before the sort and write those values back afterwards, all inside the same step, so one undo brings everything back. FillDown and FillSeries just wrap the grid helpers in their own EditSteps.

Replace comes in two parts. PlanReplace is const: it lists the cells in scope, or only the one given cell, with their bytes before and after. It skips cells whose bytes don't decode cleanly, skips cells the replacer doesn't match, and drops cells where the new bytes equal the old. It raises when a new text can't be held in Shift-JIS. ReplaceCells then writes the plan as one Replace step. The history tests should check the step kind for each new command, including a title sort and replace-all.